Editing a system's piping scheme currently invalidates the saved option list through the same path as other invalidating changes, so the dealer either loses the quantities they typed or keeps kit rows that no longer match the new piping. When the scheme's shape really changes (connections, unit order, lengths), the stored list should be kept. Its joint and family kit rows should be redone from the piping as computed now, and its total should follow. Every other typed quantity should stay. Re-applying the same layout should change nothing. An empty list should stay empty until the defaults are built later.

Today OptionRowsBuilder has two modes. When the system holds a list (`stored_`), each kit row takes its quantity from the stored list through `takeStored`, which also moves the place `p_` on. `familyRows` walks the stored codes while they belong to the family. When nothing is stored, kits and family members come from the scheme through `schemeKitQuantity` and `familyMembers`. On the other side, `OnPipingEdited` just calls `invalidateOptions`, and I believe that throws the saved list away, or at least treats the edit like any other reset. There is no way to say "keep the list, but redo the parts the piping decides."

The fix is to keep the list and mark it. `OnPipingEdited` should get the system as it was before the edit. It compares the shaped fields (`Links`, `RowSlot`, `RowUnit`, `HLengths`, `VLengths`, `MainLength`) and returns early if nothing differs. Otherwise it clears `selection.OptionsValid` and, if the system has stored codes, sets a new `OptItemsStale` on the system. `ClearOptionList` must clear that mark too, so an emptied list never looks stale.

Once the piping has been computed again, a new `RefreshPipingItems` rebuilds the list. I could splice the stored codes and quantities strings by hand, but that would repeat the builder's row order and family handling. Instead I give the builder a `kitsFromPiping` mode. It still walks the stored list, so `p_` stays in step and the kit entries are consumed, but the kit quantity is replaced by the scheme's. In `familyRows` the stored members are consumed without adding rows, and the scheme's members are added in their place. Setting `kitsFromPiping_` to `kitsFromPiping || !stored_` folds the unstored case into the same path, so the page's existing behaviour stays as it is. One thing changes with this: `takeStored` is now called even when nothing is stored. I need to confirm that it returns nothing and leaves `p_` alone in that case. After building, I save the rows with `SaveOptionRows` and the total from `OptionsTotal`, then clear the mark.

There are several edge cases. An unmarked system is returned untouched, and so is an out-of-range index. A marked system with an empty list, no units or no outdoor model only has its mark cleared; the defaults come later. If the piping now chooses no kit, the kit rows simply drop out and the other rows keep their quantities. If building throws SelectionError, the mark must survive. That holds because `stale.OptItemsStale = false` comes after the save, so a throw never reaches it.

Other work follows from this. TSystema needs the `OptItemsStale` field, probably in its equality as well, since the tests compare whole systems. The header needs the declaration. Every caller of `OnPipingEdited` must pass the earlier state. Whatever recomputes the piping should then call `RefreshPipingItems` with the scheme's codes and quantities. I still have to find where that happens.

The tests should cover the whole cycle. An unmarked stored list is left equal to itself. A marked one gets the joint and the family members from the new scheme, with the typed quantities 4, 7 and 5 kept, the row order the page uses, the recomputed total, and the mark cleared. An empty scheme removes only the kit rows. A marked empty list stays empty and loses its mark. On the invalidation side, the same layout marks nothing and keeps `OptionsValid`. Each kind of shape edit marks the list but leaves its codes, quantities and total alone. A list that is cleared no longer shows as stale.